Long window titles with non-ASCII characters get cut in the wrong place. The -title option is truncated by a byte count, and the X11 title property is capped by bytes. Both can split a multi-byte UTF-8 sequence, so the caption ends in a stray or garbled character. Titles should be cut between whole characters, within both a character limit and a byte limit, and every place that cuts a title should cut it the same way.

Today there are three separate cuts. usermain::init copies the title with arggetstring up to USERMAIN_TITLEMAX. The X11 window setup counts raw bytes up to X11_TITLEMAX. drawtitle runs its own loop that spots lead bytes by their top bits and guards against the buffer end. None of these agrees with how the decoder in this file groups bytes. The byte cuts can split a sequence. drawtitle counts any non-continuation byte as a character start, so it counts differently from str_utf82unicode_ch for stray continuation bytes, such as 0x80 after 0xF8, which it never counts as characters. I want one definition of a character, which is whatever str_utf82unicode_ch consumes. So I'll write a helper that asks the decoder how many continuation bytes it takes. To keep reads inside the terminator, I'll only read the next byte while the previous one was nonzero. On top of that I'll build a prefix length bounded by characters and bytes. A copy wrapper then uses capacity - 1 as the byte limit.

Edge cases: a null source gives 0, and a null or zero-capacity destination returns 0. A zero character or byte limit gives an empty result. A sequence cut by the terminator leaves its lead byte standing alone. A character that would cross the byte limit is left out entirely. The three callers switch to the new routines. Tests should cover e-acute, emoji and the euro sign at both limits, stray continuation bytes, and a guard byte past the copy. They should also cover a source that ends right at its terminator, so ASan would catch any over-read.